Turning a control pin's value bytes into a number is private to the settings code, and it reads a bool pin's bytes as a float. Other code, probably the plug-in port mapping, needs the same reading. It should be shared, and a bool should come out as 0 or 1.

Today `numberOf` sits in an anonymous namespace in the settings code. An Int pin goes through `intOfBytes`, and everything else goes through `floatOfBytes`, so a Bool's bytes are read as if they were a float. The settings paths mostly reach it after `isNumeric`, so bools probably never arrived there, but any other caller would get a wrong value. The port map includes `value_bytes.h` and likely decodes bytes by hand. I would rather have one function in pin_values, next to `encodeControlValue`, than keep two copies. It takes a Bool branch that uses `boolOfBytes` and returns 1.0 or 0.0. It has to stay allocation-free so it can run on any thread.

The header declares the function, and `hasOwnUnit` moves there too. Then the settings code and the port map drop their local copies, the port map drops its include too, and every `numberOf` call becomes the shared name. Tests should cover Int bytes, Float bytes, and Bool true and false mapping to 1 and 0. They should also check that `describeSetting` and `settingNumber` still give the same results for int, float and audio pins.